When the meter's version check and the next step that reads the version run back to back, the meter is asked "*?VE" twice. This happens, for example, when the plan editor checks that a meter answers and its script then logs the version. The second ask costs a round trip on a slow line, and the traffic is a useless repeat. The reply just taken should serve that very next ask. That should happen only when nothing has gone out on the port since, the port has stayed open, the ask comes from the same transfer, and the ask is the same query. Every other ask must still reach the meter.

Today TSerial::Transact always cuts the buffer to the command, sends the query and reads a line. TCv3Equip::CheckVersion asks "*?VE", checks the form of the reply and returns. Whatever asks for the version next, the codec or the plan script, sends "*?VE" again. The double ask has no cause beyond nothing carrying the reply forward. I want CheckVersion to leave an in-form reply with the port, and the next Transact of the same query to take it instead of going to the wire.

The hard part is keeping this narrow, so that a stale reply never stands in for the meter. I will record the held reply with its query, a count of writes, a timestamp and the id of the current cv::reply::Transfer. HoldReply does nothing outside a transfer. Transact consumes the held reply on its first call whatever happens, so it is handed back at most once. It serves that reply only under these conditions: the write count is unchanged, the same transfer is current, the reply is no older than kHeldReplyMs, the query matches exactly, and the port has not given up. The write counter is bumped in Wrote, so any query or command sent between invalidates the reply. It is also bumped in DropHandle, so closing and reopening the port does too. I prefer this to keying on time alone or clearing the held reply from each send path. One counter at the narrow points where bytes leave or the handle drops covers everything without touching every caller. The copy into the buffer is bounded by kReplyBufferSize minus one and terminated.

Edge cases to pin down follow. A hold made outside any transfer is ignored. A hold in one transfer is not served in the next. A hold followed by another ask of the same query serves the first ask only, and the ask after it reaches the meter. Another query between, or a command between, sends both asks. A close and reopen asks again. Other callers such as the PlanSend flow should now see one "*?VE" before the script's first command, with the transcript still logging the version.

The serial-sim test should check the exact received traffic string for each of these sequences. It should also check that the served reply still starts with "*VE", so a reply is never handed to the wrong query.